The main window has three behaviours with no test coverage. Pressing "new" when all ten competition slots are full should show "Max antal tävlingar uppnått!" in the status bar and beep once, leaving every slot selectable. Recreating a competition's data files should ask first and do nothing if the answer is no. Rebuilding the index should leave the open competition open with its progress windows closed. These behaviours are easy to break by accident, so each needs a window-level test that pins it down.

The fixture already drives the main form through named controls. It has start, addCompetitions, trigger, enabled and dataPanel, and m_ui is a fake that records beeps, queues answers with setNextAnswer and records shown messages. None of the current tests covers the full-list refusal, the confirmation before "skapanya1", or what "indexbygg1" leaves behind. I am writing three new tests in the same style and putting them ahead of the whole-season test.

For the eleventh competition I capture m_ui.beeps before triggering "new", then expect exactly one more beep and the status text in sbMessage0. I also check v00 through v09 are still enabled, so the refusal cannot quietly disable the list. For the data-file test I add two competitions and select v00. I answer No first, then check the last shown prompt text, that v01 still reads "CUP 2", and that "spelfrdela1" is still enabled. Then I answer Yes and expect v00 to read "vakant", the data panel to show the "not selected" text, "new" to be enabled and "spelfrdela1" to be disabled. The prompt string is written as a Latin-1 byte escape, and I probably need to look at how the message is compared in the fake before I rely on that encoding.

For the index rebuild I accept the demo offer first. I don't know how many confirmations the rebuild asks for, so I queue three Yes answers. Afterwards the data panel should still name "DEMOSERIEN 2027", "tbResultat" should be enabled and OpenProgressWindows() should return zero. If the fake UI has no helper for counting progress windows, it needs one. If any of these expectations fails, the form code needs fixing rather than the test.